A part made of a single flat face, with no opposite face, should report a board thickness of 0, the same as an invalid part. Today that case is untested, and a one-sided sheet could return a bogus thickness that flows into downstream edge labelling.

The shared-rules test checks only two cases for doc_part_board_thickness: an invalid id of 0 returns 0.0, and a 600×400×19 box returns 19 within 1e-9. A degenerate solid is probably the case that breaks it. That is a single quad face with nothing parallel across from it. The thickness is likely measured by pairing the large panel face with an opposite face, and with only one face there is nothing to pair. The code needs a look to confirm it finds no partner and returns 0.0 instead of a zero-distance match with itself or a garbage value.

I will build the sheet directly with a SolidSpec rather than box_spec, since box_spec always gives a closed box. The sheet has four points at z=0 and one face {1,2,3,4}, so there is no second face at all. The test should pin the exact value 0.0 with EXPECT_EQ, the same as the invalid-id case, so the failure result stays consistent. If the function's search does not already handle a missing opposite face, it has to be changed so that it does.